In the sensors list of the history, a sensor whose newest run has no end is always shown as interrupted, even while that run is still going on. Such a sensor should read "in progress" so that operators are not misled into thinking a live validation failed.

Today a SensorSummary carries lastOutcome, which defaults to Outcome::Interrupted, and nothing tells a run that was cut off apart from one still underway. Single runs already get this distinction through inProgress() and latestStarts(runs, now), and shownOutcomeText picks the in-progress text for them. Sensors get none of it. I am adding a separate, display-only flag instead of changing lastOutcome, because the outcome itself must stay as stored. Only sensors with runs > 0 and an interrupted last outcome can be in progress, and there are probably few of them. So I look each one up alone: I fetch its newest run by started DESC, run_key DESC with LIMIT 1 and reuse the existing in-progress test. Widening sensors() to do this would cost more.

The reader thread has to call the marking step right after sensors(), with the current UTC time. The in-progress text also needs to be reachable on its own, apart from a Run, so the sensor view can show it. The test should pin down that the flag is set only when the run has not ended and no later start has superseded it.